When a ToUnicode CMap has a range whose low and high codes differ in their first byte, and it overlaps a well-formed mapping, the malformed range can win and produce wrong text. Well-formed mappings should take precedence, with such ranges used only when nothing else covers the code.

Today `Scan` walks every mapping and keeps the first or the last one holding the code, depending on `TOrder`. It does not look at the shape of the range. The spec expects a range's ends to differ only in the last byte. Some producers still write broad ranges whose `Low` and `High` differ in the first byte, meaning `Low >> 8` differs from `High >> 8`, and these overlap proper entries. Under either order rule, such a range can shadow the correct mapping. I scan twice: the first pass considers only non-crossing ranges, and the second pass considers crossing ones only if the first pass found nothing. Within each pass the existing first/last rule still applies. I keep crossing ranges as a fallback rather than dropping them, so that codes covered only by them still get text.

Since the index must answer exactly like this scan, its build probably needs the same preference, which still needs a look. Tests should cover these cases:
- A crossing range placed both before and after a proper one covering the same code, under both orders; the proper one should win each time.
- A code covered only by a crossing range, which should still map.
- A code nothing covers, which should return -1.